The hostile-input product tests carry their own scaffolding: a fixture that puts recording generator scripts first on PATH, an extra environment variable telling those scripts where to record, and a hand-written percent-encoder that repeats what the product already does. Other product tests that want fake generators would have to copy all of it. The wanted outcome: any product test can install a generator script ahead of the built one, and these tests become shorter, reuse product helpers, and stay focused on hostile input. The HTTP-conventions test should likewise keep only what needs a real client.

Today HostileProduct is its own subclass of ProductTest. Its constructor prepends a scratch bin directory and the binary directory to PATH and sets KX_TEST_RECORD to bin/record.txt. It has a generator() helper that writes a /bin/sh script and makes it executable, plus a projects() helper. The file also defines formEncoded, which percent-encodes every byte that is not a letter or digit, and a loop-based blanked that turns any of "&*,;<>|" into a space. None of this is specific to hostile input except the payloads themselves.

Fake generators on PATH are useful to any test that drives the wizards, so I am moving bin, the PATH override, generator() and projects() into ProductTest. The PATH member has to be constructed after bin, so bin is declared before path_ in the fixture. ProductFixture.h then needs cstdlib for getenv and ScopedEnv.h. HostileProduct becomes a plain alias of ProductTest. The ScopedEnv include can go from this file because the fixture header brings it, and the timeout test still uses ScopedEnv for KX_COMMAND_TIME_LIMIT.

I could have moved KX_TEST_RECORD into the fixture too, but only these scripts use it, and a variable set on every product test for the sake of two is noise. Instead each script writes to the record file by its literal path. In the shell-syntax test, exec >> the file sends all the script's output there, basename "$0" records the generator's name, and the loop records each argument in brackets. The endless generator echoes its pid into the same file. The path sits inside single quotes, which works as long as the scratch directory name has no single quote. I believe ScratchDir names are generated, but I should confirm. The old script also echoed "recorded" to the console, and with exec redirecting stdout there is now no console output. I need to check that nothing in the wizards or the redirect expectations depends on a generator printing something.

For the form body I want kx::urlEncoded from KxText.h rather than a private encoder. The risk is a mismatch: if urlEncoded leaves characters like '&', '=', '+' or '%' unescaped, a payload would be split or decoded differently, and assertions such as the record containing "[-Dp=]\n[touch]\n[kxpwned]\n" or "p1$(touch kxpwned)" would fail for the wrong reason. I will check its escaping set before relying on it. blanked becomes a replace_if using contains on a one-character string. That is the same mapping, so the expected redirect targets and recorded arguments do not change.

The long comments shrink to their point. The status-page comment now just notes that the refusals are unit-tested in status_page_test and request_handler_test, and that this test only checks that decoded escapes still serve nothing outside. The HTTP-conventions test gets the same treatment. The parsers behind validators and ranges are unit-tested, so the extra If-None-Match forms (a list and the wildcard) and two of the three ranges go. The open-ended bytes=100- case and the 416 beyond the end remain.

No new test is needed. What must still hold is that every shell payload arrives at the generator as one plain argument, and that no kxpwned file appears under home, webapp or bin. A payload containing a double quote must redirect to the tier status page. The endless generator must still be stopped at the limit, with its single servlet thread freed. Running the whole product suite checks that moving PATH into the base fixture does not break tests that expect the built generators: bin is empty unless a test writes to it, so they should still be found.